When an encoded name already carries marker bytes, marking treats them as part of the name. Today every byte from 0x8C to 0x91 is kept as a plain name byte, so "::T\x8Cint\x8D" yields no template arguments and "::f\x8Eni\x90v\x8F" yields no parameter slots. Such bytes should act as markers. The only exceptions are 0x8E before a half-width katakana byte and 0x8F before two EUC trail bytes: these lead EUC characters and must come back unchanged in the display form. ASCII names must be marked exactly as before.

Right now escapeNameBytes counts every byte from 0x8C to kNameByteEscape (0x91) and grows the string by that count. It then walks backwards and writes each such byte as kNameByteEscape followed by the byte plus kEscapeShift (6). restoredByteAt reverses this for any follower from 0x92 to 0x97. The effect is that no marker byte in the input can ever reach the Marker. That protects the EUC lead bytes 0x8E and 0x8F, but it also hides real markers that an encoded name carries. This is the fault.

The fix is to let context decide. A 0x8E is an EUC lead only when the next byte is from 0xA1 to 0xDF. A 0x8F is a lead only when the next two bytes are both from 0xA1 to 0xFE. Every other byte from 0x8C to 0x90 is left alone so the Marker reads it as a marker. I will keep only two pair forms: kNameByteEscape then 0x94 for 0x8E, and kNameByteEscape then 0x95 for 0x8F. Those are the values the old scheme already gave these two bytes (0x8E+6 and 0x8F+6), so any pair produced by the old code for them still restores. restoredByteAt then knows only these two followers and returns 0 for any other byte. I will stop escaping 0x91 itself. It never stands in EUC text, and the header comment should say so.

The decision needs lookahead, so the old backward, in-place rewrite does not fit well. Writing from the end can overwrite the bytes a later check still has to read. Instead I first scan for the first position that leads such a character. If there is none, I return at once, so ASCII names and names without those leads are neither copied nor changed. Otherwise I copy the prefix into a new string, build the rest forwards, and swap it in. The trail bytes are all 0xA1 or above, so they never fall in the marker range and can be copied as they are.

The edge cases follow from the byte tests. A 0x8E before a byte such as 'x', or before 0xE0 and above, is an open-slots marker. A 0x8F with only one trail byte, or at the end of the text, is a close-slots marker. In "0x8E 0x8E 0xA1" the first byte is a marker and the second is a lead. The bounds checks `i + 1 < size` and `i + 2 < size` keep the lookahead inside the text. The header comment that describes the old byte-plus-6 rule has to be rewritten to say which bytes are kept and that all other marker bytes are markers.

The fuzzer's invariants no longer hold for arbitrary bytes. Stray markers in the input can now be unbalanced, and they are shown as punctuation in the display form. So the checks that markers pair up and that the high bytes are kept should run only when the input's bytes from 0x8C to 0x91 are all EUC leads in the sense above. The crash-freedom calls stay unconditional. In the existing EUC test, the case claiming that bytes which are never EUC are name bytes is now false and must go. The "::g(" 0x8F ")" case moves to the marker test with its new expectations. It gains katakana and JIS X 0212 cases inside slot lists.

A new test should pin down the behaviour of each kind of input. Template and slot markers already present in an encoded name must be honoured, with the template arguments, parameter slots and display worked out from them. A 0x8E before a non-katakana byte must act as a marker. A 0x8F with one trail byte, or with only one valid trail byte, must act as a marker. The existing EUC cases must still round-trip unchanged.